The sample game's only room is a placeholder called "first", built from hand-made raw room blocks, and it shows nothing worth seeing. I want the sample to be a real room, "the hall", drawn from PNG pictures, with a door and a lamp whose pictures change with their state. Its boot scripts should also be split across more than one script. That way the sample covers the picture packing path and what the engine puts on screen, not just scripts. The existing pack test has to keep checking that the packed game loads in the engine.

The pack test packs the sample, dumps the index and expects "room 1 \"first\"". It then loads three globs: room 1, room image 1 and script 1. For each it compares the loaded bytes against a reference. Scripts are reassembled from their .asm source. Rooms are read straight from rooms/1.rmda and rooms/1.rmim. Once the hall is packed from PNG pictures, those raw files go away and the room and image blocks come out of the packer's own encoding. So there is no independent file to compare them against.

I could rebuild the expected room bytes by calling the packer's room encoding from the test. That would only check the packer against itself. Instead I keep the byte-for-byte check for what has a real independent source: the scripts. I add script 2 from scripts/helper.asm next to boot.asm, so both script files are assembled and compared. For kGlobRoom and kGlobRoomImage I only check that number 1 loads to a non-null address, labelled with GlobTypeName so a failure says which type broke. Whether the hall looks right is the sample game test's job. It runs the built program, takes screenshots, and compares them with the hall picture with the door and lamp pictures laid over it. The index still has to report 12 blocks, and the dump must now name room 1 "hall".

Other pieces change with this. The PNG reading helper moves out of the video test into a shared support header so the sample test can reuse it. The sample test also gains globals 111 and 112 for the lamp and door states.